The storage folder now sits inside the data folder under the XDG data location, not in the working folder. The starved-start test still blocks the old working-folder location, so half of its rows no longer cause a failed start. The test should block the data folder itself, and separately its parent, each with and without SIGTERM. Every case should end with exit code 1, a message naming the data folder, and the instance released, so that a blocked data path still fails cleanly.

Today `failedStartEnds` takes a `dataFolder` flag. When it is true, it puts a file at `dataDir(home)`. When it is false, it puts one at the app folder in the canonical working folder, following the comment that the storage folder lives there. Both branches expect "cannot create the folder <blocked>: a file of that name is in the way". With the storage folder now inside the data folder, the second branch probably blocks nothing the program uses any more, so those rows no longer test a failed start.

I keep the four-row shape and renumber the cases around the data folder. The flag becomes `atTheFolder`. One row blocks the folder itself. The other blocks its parent, taken from `QFileInfo(folder).absolutePath()`. That gives a real second failure path: a file higher up the tree, not at the exact name. Blocking the storage folder inside a blocked data folder would add nothing, so the parent is the more useful case. I update the comment to match and rename the rows to "data folder's parent is a file".

The expected output needs care. In both cases the folder the program cannot create is the data folder, so the message must name `folder`, not `blocked`. The "a file of that name is in the way" suffix only fits when the file sits at that exact path. When the parent is the obstacle, the error is probably something else, so I check only the common prefix. The test still pins exit code 1, a normal exit, and that the instance is released: `status` answers 3 and the next launch takes over as the instance.